Three of our benchmark and screenshot tools each carry their own copy of the code that writes a synthetic 512×512 CT series (patient DUPONT^JEAN, PAT001) and renders its preview and full-size pictures. The copies have already drifted apart: different study fields, different file names, and one never checks for write failures. I'd like one shared way to produce such a series, given a folder, a series UID and a slice count, so every tool gets the same exam, and fixes or changes happen in one place.

In this benchmark, `writeSeries` builds `sliceCount` slices itself. It fills a `NewDicomImage` with fixed patient, study and CT fields, including studyDate, studyTime and studyId. It writes each slice as `sliceNNN.v2` with `DicomFileLayout::BareImplicitLittle` and stops with `qFatal` on failure. It then runs `makePreviewPicture` and `makeFullSizePicture` across all paths with `QtConcurrent::blockingMap`. The screenshot tool and the background-preparation benchmark do almost the same thing, with small differences. The screenshot tool takes every sixth `ctSlice`, uses unpadded names and checks nothing. The preparation benchmark writes into `store/PAT001` with a fixed series UID.

I'm moving this into `bench::WriteCtSeries(folder, seriesUid, count, step)`, which returns the written paths in order. Here I only wrap those paths as `CdImage`. I prefer a plain function over a shared base class or a fixture, because each caller wants something different afterwards: a `CdImage` list, or just the files on disk before a database is built. The step argument covers the screenshot tool's `i * 6` without a second variant. The helper should create the folder, stop on any failed write, and build the pictures in parallel. That way the 254-slice run keeps its cost profile, and the screenshot tool gains the failure check it lacked. One divergence to settle is the study fields: this file set studyTime and studyId and the others did not, so the shared version needs a single choice.

With the helper in place, this file no longer needs `SyntheticPixels.h`. It still needs `DicomWriter.h` for `newDicomUid`. The `QDir` and QtConcurrent includes are probably unused now and worth a look. A test should pin down the returned count, the file order, that each file exists, and that both pictures are present afterwards.